Several writers that patch lengths or tables at the end of the file (this Group 4 writer, MMR, FileNet and the twin tiled formats) each carry their own copy of the same output bookkeeping. Each one makes the stream seekable at open, remembers how the finish went, marks the stream bad when the finish fails, reports that result from close and warns when the row count is wrong. The copies can drift apart, so a fix in one writer can be missed in the others. I want this behaviour defined once and shared by all of these writers, with no visible change for callers.

Today dsig4Open checks that rcb->outStream exists, failing with kRioBadStream if not, and then calls streamMakeSeekable, passing any failure through rioSetError. Dsig4WriteState holds a finishStatus. dsig4FinishWrite stores finishFile's result in it, and on failure sets outStream->ok to false so no front end treats the file as complete. dsig4Close warns kRioBadRows when linesWritten differs from height and returns the stored finishStatus. The MMR, FileNet and twin writers do the same thing almost word for word, and several of them also drop rows past the height with a kRioBadRows warning.

I want one small shared unit, a SeekableOutput record kept in each write state, with helpers for each step. seekableOutputOpen does the null check and makes the stream seekable. seekableOutputFinish records the status and marks the stream on failure. seekableOutputClose warns on the row count and returns the recorded status. seekableOutputPastHeight guards writeSline. A base class or template over the write states is the other option the code suggests, but the states differ, and FileNet and twin delete their copy constructors. A plain member plus free functions fits every one of them without changing its layout. Because the helper sets the error itself, dsig4Open can just return its status.

The edge cases have to come out the same as now. When close finds no state, the old code still warned about the row count and returned kRioOk, so the helper has to accept a null record and do exactly that. The row-count warning now lives in the helper, so it must run before the status is returned, and it must not depend on the state being present. A failed finish must still clear outStream->ok and must still be what close returns. Resetting the record in dsig4Open takes the place of resetting finishStatus. In the other writers I replace the past-height block in writeSline with the helper. Whether the dsig4 writeSline needs the same guard still needs a look.

Tests should cover these cases for at least this writer and one other. A null output stream fails open with kRioBadStream set on the RCB. A stream that cannot be made seekable fails open with that error. A finish that fails leaves the stream marked not ok, and close returns the same status. Writing fewer rows than the height ends with a kRioBadRows warning and an otherwise clean close.